The test helper that watches what the X server delivers to the program's windows only counts keys. It also writes that count into a variable the test fixture has to own and pass in. Tests that drive the program with synthetic clicks cannot tell whether a click reached the program at all. Make the helper count mouse clicks as well as keys, and let it hold its own counts.

Right now KeysSeen takes an int reference at construction. It installs itself as an application event filter and increments that int on every KeyPress aimed at a window object, except Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock. RuleDesk owns an m_keysSeen int just to hand it in. toReturns reads that int to decide whether all seven RETURN keys arrived before waiting for focus on Edit5, and to report how many came. Adding clicks this way would mean a second reference and another fixture member, which only grows the plumbing. So I am turning the filter into InputSeen. It holds public keys and clicks counters itself and takes no constructor arguments. The window-type check moves up front. A MouseButtonRelease counts as a click, because a button fires on release, and counting presses would be premature.

In RuleDesk, m_keysSeen goes away and toReturns reads m_seen.keys. Its timeout and failure messages stay as they are. Other users of KeysSeen probably need the same switch, so I should look for them. A test should check that Shift-wrapped capitals still count once per key, and that one synthetic click raises clicks by exactly one.